Composing a cheque by template name runs the input checks twice: once before the template is looked up, and again inside the row-based compose it forwards to. The check should run exactly once per call on both paths. The input must still be refused before any template lookup, so the error a user sees matches what the screen reports.

Right now the Dataset overload of composeCheque calls checkChequeInput, fetches the TemplateRow by input.templateName, throws kNoSuchTemplate if the row is missing, and then calls the TemplateRow overload. That overload calls checkChequeInput again before doing the real work with amountValue, readNumbers and composeOnto. So the same input is validated twice. If checkChequeInput ever gains side effects or becomes costly, that matters, and in any case it hides which layer owns the check. I cannot simply drop the check from the Dataset overload, because the order matters: a bad input has to be reported before a missing template, the way the screen does it. I cannot drop it from the row overload either, because that one is public and callers rely on it validating.

So I'll move the body after the check into a file-local helper in an anonymous namespace. That helper assumes the input is already checked. Both public overloads call checkChequeInput once and then hand off to the helper. I'll add a comment noting why the Dataset path checks before lookup. The TDM_1 overload probably goes through the Dataset path, but that still needs a look. A test should pin down that an invalid input with an unknown template name gets the input error and not kNoSuchTemplate, and that a valid input with an unknown name gets kNoSuchTemplate.